The virtual sensor's EEPROM file handling has two faults. A newly created EEPROM file always gets mode 0644, whatever the user's umask. A user with umask 077 therefore gets a file others can read, and a looser umask is ignored too. A new file should get exactly what the umask allows, as any other file the user creates does.

Also, the sensor starts happily with an EEPROM path it can never write: a missing folder, a read-only folder, or a write-protected file. A sensor has no way to report a failed EEPROM write, so every write is lost silently. Such a path should be refused at start, with the reason.

Today `WriteParamFile` makes its temporary file with `mkstemp`, which always creates it 0600. It then copies the old file's mode if a regular file exists, and otherwise forces 0644. The umask never takes part. At start, the sensor checks only that an existing EEPROM path is a regular file. Anything else that would make every later write fail is accepted.

To get umask behaviour, I will stop using `mkstemp` and open the temporary file myself with mode 0666, so the kernel applies the umask. The alternative, reading the umask to compute a mode for `fchmod`, means calling `umask()`, which changes the mask while reading it and is not thread-safe. The open keeps the properties `mkstemp` gave: `O_CREAT | O_EXCL | O_NOFOLLOW` so a planted name is never followed, plus `O_CLOEXEC`. For the name I use `path + ".tmp-"`, the pid, and an atomic counter. I retry only on `EEXIST`, a bounded number of times (100), and return -1 otherwise. The old-mode `fchmod` stays when a regular file already exists, and the 0644 fallback goes away.

For the start-time check, I add a function that returns an empty string when the path is writable, or a reason when it is not. If the path exists and is not a regular file, the reason is "not a regular file". If it exists and `access(W_OK)` fails, the reason is `strerror(errno)`. The rename would replace a write-protected file anyway, but the protection signals the user wants it kept. Then it does what a write does first: it creates a file beside the path, closes it, and unlinks it, returning `strerror(errno)` on failure. That one probe covers a missing folder (ENOENT) and a read-only folder (EACCES), and it reuses the same creation helper, so the check and the real write cannot disagree. Root passes `access` and the probe almost anywhere, which is acceptable. The sensor's `Start` then reports "the EEPROM file <path> cannot be written: <why>". That message still contains "not a regular file", so the existing FIFO test should keep passing.

Tests should pin three things. Under umask 077, a fresh EEPROM file written through a command-3 frame ends up 0600 and holds content. A path in a missing folder gives the exact "No such file or directory" message. For a non-root user, a folder made 0500 is refused with "Permission denied". The frame-writing code in the existing test should become a shared helper.